The FTP client trusts the numbers in a server's PASV reply too much. Each of the two port numbers is meant to be one byte, but a larger value silently wraps, so the data connection can go to some other port of the same host. A computed port of 0 is accepted too. Both should fail the command with "Invalid reply to PASV: …" and open no data connection. Separately, a file name or raw command holding a NUL character should be refused up front with a clear message, with nothing sent to the server.

QFtpPI::passiveTarget takes the six numbers from a 227 reply. It builds the host from the first four and then computes the port as quint16(captured(5) * 256 + captured(6)). That cast is the problem. A high byte of 256 gives 65536, which wraps to 0, and other out-of-range values wrap to other ports on the host. The function already checks that the announced address matches the control connection's host, so leaving the port unchecked is an odd gap. I will parse the high and low values as uint, reject either one above 255 or a total of 0, and set failText to the same "Invalid reply to PASV: %1" wording with the reply text. I prefer that to clamping or masking, because any repair would still send the client somewhere the server never meant. The bounds are > 255 for each byte and == 0 for the sum, so 0,1 and 255,255 stay valid.

For NUL characters, the wanted result matches the existing Latin-1 and CR/LF refusals: the command fails before anything goes on the wire. The expected text is "An argument holds a NUL character; nothing was sent", prefixed with "Uploading file failed:\n" for put, and with no prefix for rawCommand. The check in the argument path still needs a look; it probably belongs next to the Latin-1 check.

The failureTexts data rows should pin all of this down. For "get", a PASV reply of (127,0,0,1,256,0) and one of (127,0,0,1,0,0) must each give the invalid-reply text, and the server must see only TYPE I, SIZE f and PASV, with no RETR afterward. For put with "f\0.mp4" and for rawCommand with "DELE a\0b", the server must see no commands at all.